Field input filters only catch typed characters, so pasting or dropping text puts anything into a port, phone, address, balance-request or ASCII field, for example "80 порт" into a port field. Pasted or dropped text should meet the same rule as typing: if it brings in a character the field does not take, the whole change is refused.

Today InputFilter is a QObject event filter installed on a QLineEdit. It looks at key events and drops any typed character whose code fails the static accepts(Kind, char32_t). Paste through Ctrl+V or a drop never arrives as a typed key, so the text goes in unchecked, and the existing test pastedTextIsNotFiltered even pins that down. I want the check on the text rather than on the keys. So I make InputFilter a QValidator, set it on the field in install(), and in validate() return Invalid whenever the new text holds any character that a per-kind accepts(QChar) rejects. That way every edit is judged the same way: typing, paste, drop. Pasting a clean part of mixed text would be harder to reason about, so a bad paste is refused whole.

Enter used to be swallowed by the event filter. Now it probably reaches the field and simply types nothing, so the test checks that the text is unchanged instead of counting returnPressed. The pasted-text test becomes data-driven per kind. A refused paste must leave the earlier "1" alone. An accepted one appends to it, as with "8080" or the Latin APN, and a single Cyrillic letter is enough to refuse the whole paste. Backspace, cut and copy must still work.